Finding the existing numbered versions of a stage ("name_000" to "name_999") goes wrong for Japanese (Shift-JIS) paths and for files at the top of a drive. The listing-based search splits the path at any byte that looks like "\" or "/", even when that byte is the second half of a double-byte character. It matches names by lowering A–Z byte by byte, which is not how the system compares paths. A base such as "c:\stage" looks in "c:" rather than the drive root. Versions should be found exactly as the system would match the names, so that saving never overwrites or skips a version.

ListedVersions takes the base as a C string and finds its folder by the last "\" or "/" in raw bytes. It keeps "\" alone when the slash is the first byte, and uses "." when there is no slash. Each listed name must be the stem plus "_" and three digits. The stem is matched with SameLetters, which lowers only ASCII A–Z. In Shift-JIS the trail byte of a double-byte character can be 0x5C, so a folder or file name can be split in the middle of a character. A trail byte in the A–Z range is also case-folded as if it were a letter. So the hint can list versions of another stage or miss real ones. For "c:\x" the folder becomes "c:", which names the drive's current folder, not its root.

I want the same rules the rest of the editor now uses: PathNameStart to split off the file name while respecting double-byte characters, and PathCompareKey to compare paths the way the system does, not my own case folding. The function takes a std::string, and its callers need a look to make sure they pass one. The folder is everything before the name with its final separator dropped. It is kept whole when it is just "\" or ends in ":\", so a drive root stays a root. It falls back to "." when empty. If the base has no compare key, I return with nothing listed. That is harmless because the listing is only a hint and every version is still checked by name.

For each candidate I keep the cheap length, "_" and digit checks. The "_" at stem_len might really be the trail byte of a double-byte character ending the stem. So I walk the name with SjisCharBytes and require that a character boundary falls exactly at stem_len. Then I rebuild the candidate path from the base's folder part plus the name's stem and compare its key with the base's key.

Tests should cover a stem whose characters include a 0x5C trail byte and one with a trail byte in A–Z. They should cover a listed name whose "_" is swallowed by a preceding lead byte, and bases at "\" and at a drive root. They should also check that names differing only in ASCII case still count as the same stage.